Every CLI test file has its own copy of the code that runs stocklane-cli and collects its exit code and output. The copies have already drifted apart in timeouts, environment and captured fields. The tests should share one runner, with each test adding only the setup it needs, so a fix lands once.

Right now this file defines its own CliRun struct and a RunCli function. The function starts the program named by STOCKLANE_CLI and passes PGPASSWORD when ServerTestDatabase is configured. It waits 60000 ms and reports -1 if the process does not finish or does not exit normally. The stocktake, import, labels and backup tests each carry a near copy, but they differ. Import sets HOME and a working directory. Labels strips the display variables and waits 120000 ms. Backup sets no password and captures no stdout.

I am moving the struct and runner into one shared CliRun header with an optional hook that receives the environment and the QProcess. Tests with special needs then wrap the shared RunCli, as RunInTestHome and RunWithoutScreen do, instead of forking it. This file needs no hook, so it only includes the header and keeps its RunCli calls unchanged.

The shared timeout and the password handling still need a check against the labels and backup cases, because those copies differed. This file's tests should still pass unchanged against the shared runner.